The expression and statement caches check themselves on every lookup. Each hit compares the list's stamp with the cache's. It also checks that the current token is the one the entry or statement was compiled at, and each entry and statement keeps a first-token pointer only for that check. Seeking through cached jumps repeats the stamp comparison. This costs time on the hottest paths of the interpreter. I want a cache known to belong to its list once, when the list is entered, so lookups inside a running list can trust it. Stale caches from a reused list node must still never run.

Today `entry_at` reads `g_lists[in.list]` and takes the mark at the cursor index. Before it returns a compiled entry it checks `lc.stamp == tokens_stamp(in.list)`. Then, whether the entry came from the cache or from `compile_at`, it compares `in.tok` with `e->start`. `statement_at` does the same kind of check with `s.start`, and `compiled_seek` checks the stamp again before it uses `lc.jumps`. To support this, `mark_at` takes the first token as an extra argument only so it can store it in `Entry::start`. `compile_statement` also sets `Stmt::start`. So every cached lookup pays for two guards that guard the same thing: that the cache still describes the tokens of this list.

What the guards actually protect against is a cache left behind by a list whose node was taken by another without being released, as in a store reset or the reclaim walk. That is a property of the whole cache, not of any one entry. Checking it per entry is redundant work on the fast path. The start-token comparison is a second, weaker form of the same check: tokens of a list never move, so within a valid cache it always holds.

My plan is to do the check once, where every list starts running, in `compiled_statement_list` through `cache_of`. After that, everything read from the cache until the list is left (entries, statements, jumps) can be trusted. `cache_of` is already what `compile_at` and `compiled_statement_list` use. I still need to confirm that it compares `lc.stamp` with `tokens_stamp` and drops the cache on a mismatch. If it doesn't, it must, because after this change nothing else does. I also need to check that there is no path into `entry_at`, `statement_at` or `compiled_seek` for a list that did not pass through `compiled_statement_list` first. Both a cell's script and a walker block should come through there, but the callers of `compiled_seek` in particular need a look, since it takes an arbitrary `TokenList l`.

I could keep the start token and drop only the stamp check, or the other way round. Either way one guard stays on every hit. Neither guard protects anything the entry-time check does not. Dropping both also shrinks `Entry` and `Stmt` and simplifies `mark_at`, `expression_at`, `compile_set`, `compile_if` and `compile_statement`. `entry_at` then returns directly from the cache or from `compile_at`. `statement_at` keeps only its `ST_IF` test on `token_value(in.tok) == 0`.

One edge case is the fast rejection in `entry_at` for `LEFT_TO_WALKER` and mismatched-kind marks. That path was never stamp-checked, because a stale mark there only sends an expression to the walker. With the entry-time check it no longer matters either way. I'll trim that comment accordingly and put the explanation above `compiled_statement_list`. Another is a list node reused while an outer list is still running. The inner list enters through `compiled_statement_list` with its own `in.list`, so its own cache is checked there. When control returns, the outer list's cache should still be its own, as long as nothing released or reset it in between. That is worth confirming for the reclaim walk.

A test should reuse a list node without releasing it, either through a store reset or the reclaim walk, with different tokens at the same indices. It should then run the new list and confirm that no compiled code or jump from the old cache is used. The results should match the walker's. It should also cover an `if` statement and a `set` at a reused index, a cached seek into the reused list, and ordinary repeated runs of one list, to show cached entries are still hit.